The games page lists the saved game with a CONTINUE button. A player also needs to be able to delete that game from the same page, through a DELETE button. A single click could throw a game away by accident, so the first click should only ask for confirmation and a second click should actually delete it. The saved-games tests should cover this, and a stale comment about a settings-page RESUME button should be removed.

The test TheGamesPageAndTheTitleContinueTheSavedGame currently checks that the games page's CONTINUE button, C on the title, and --resume all take up the same game. After those runs, box.Games() still holds exactly one game. Its header comment is stale: it still has a line about a settings-page RESUME button, so I fold that into a single comment covering CONTINUE and the new DELETE button. The behaviour I want is a two-step delete. The first click arms the button, probably by changing its label to ask for confirmation. The second click removes the saved game.

I extend the same test because it already holds a saved game. The script presses F1 and clicks at 420,54 to open the games page, then moves to 532,112, which is where DELETE should sit. One run with a single click must leave one game. A fresh run with two clicks must leave box.Games() empty. Each run starts over, so the armed state does not carry between sessions.